When a claim's VAT box is unticked, the exports and the actual-costs editor still add VAT at the stored rate to the firm's own work: profit costs, advocacy, and the costs loaded from the bill. That work should carry no VAT while VAT is off. Suppliers', experts' and counsel's VAT must stay as charged, and the stored rate must survive for when VAT is ticked again.

Today every figure for the firm's own work takes its VAT straight from clsQX3Form::VATRate(). That covers ProfitCostsVAT on the summary pages, {advvat} on Claim1A page 4, and LoadFromBill in the actual-costs section. None of these looks at VAT(), so a claim with VAT off still shows VAT on profit costs and advocacy. One summary test even pins "profit costs' VAT whatever the claim's VAT setting", and that test has to go. I can't just blank VATRate when VAT is unticked. The rate must come back when VAT is ticked again, and disbursements, experts and counsel fees keep the rate they were charged at. So I'll add a read-only accessor on the form, declared next to VATRate, that returns "0" when VAT() is false and the stored rate otherwise. The own-work callers switch to it, and the fixed fee and disbursement dialogs keep VATRate.

Tests should check both switch positions on Claim1 and Claim1A summaries. With VAT off, {vpc} is blank and the totals drop, while {vex}, {vdibs}, {vcf} and {vcsl} are unchanged. Advocacy VAT on page 4 should be blank the same way. LoadFromBill should give no VAT while VAT is off. In the summary and page 4 cases VATRate() must still read "20" afterwards.